When an object is cloned, fields marked "NoClone" keep their default value only if they hold an object reference. Plain fields such as numbers and strings marked "NoClone" are still copied from the source. All "NoClone" fields should keep the new instance's defaults, whatever their type, so the metadata behaves consistently.

In THelper::CloneObject the loop over type->EnumFields() first checks the skip list, then calls CopyPlainValue, and continues as soon as that succeeds. The "NoClone" metadata is only looked at after field->Get(source) returns an object. Any field that CopyPlainValue handles is copied before the metadata is ever consulted. That is probably integers, floats and Strings. So a NoClone int or String silently takes the source's value. The fix is to test "NoClone" alongside Skipped, before CopyPlainValue runs. The later check then reduces to a null test on the value. "CloneUseReference" only matters for object references, so it can keep its place after the plain copy.

The test should give TCloneBox an int32_t field and a String field with non-default initializers, both registered with "NoClone". It should change them on the source and confirm the clone still holds the defaults. It should keep checking that the NoClone marker vector is a fresh default instance, and that CloneUseReference still shares the owner.